The application-identifier grid takes an SSCC, a GTIN or a global location number whose last digit is not the correct GS1 check digit. It only checks length and digits, so "123456789012345678" passes as an SSCC. The barcode library encodes whatever it is given, so the printed symbol scans fine, but every system downstream rejects it. These identifiers should be refused when their check digit is wrong. The message should show the data, the identifier's title and the digit it should end in, and should point at the offending row.

Today ApplyAiRows goes through the rows, looks up each identifier's definition and runs CheckLength against minLength and maxLength. Digits-only identifiers are also held to digits, through the message 50075 path. Nothing looks at the meaning of the last digit. For 00 (SSCC), 01 and 02 (GTIN) and 410 to 417 (location numbers), the last digit is a GS1 modulo-10 check over all the digits before it. A wrong one gets through every check we have.

I'll keep a small fixed list of those identifiers and do the check after the length check passes. The check only runs when the data is all digits and longer than one character, so a letter in the data is still reported by the existing path and never by this one. Reading from the rightmost digit before the check digit, the weights alternate 3, 1, 3, and so on. The expected digit is (10 − sum mod 10) mod 10. On a mismatch I report new message 50077 with the data, the definition's title and the expected digit, set badRow to the row index and return 0, the same way the other refusals work. Putting the list here, rather than as a flag on the symbology definitions, keeps this change within this file. The catalogue could carry it later.

The existing tests use "123456789012345678" as a valid SSCC, so they need real check digits: 123456789012345675 for the SSCC and 12345678901231 for the GTIN. The tests should pin down these cases. A wrong SSCC is refused with 50077 at row 0. A wrong GTIN in the third row is reported at row 2. A batch (10) of digits is never checked. The grid shows "…ends in a wrong check digit; it must end in 5." The message text for 50077 still has to be added to the message table.